Clicking the caption column's header in the separation grid opens the distribution-rules editor, but afterwards that caption column is also selected. That is wrong. The header there stands for the rules only. Once the rules are edited, every cell should be listed again, not just the caption column.

Right now, when RunGridClick handles a header click, it calls EditSeparationRules if the column is kGridCaptionColumn. It then calls grid.SelectColumn(m_GridClick.m_Column) no matter which column it was. For the caption header this narrows the listing to the caption column right after the rules dialog closes. That contradicts the intent that the caption header means "the rules" and nothing else. The fix is to make the two actions exclusive: the caption header edits the rules, and any other header selects its column.

I am relying on the rules edit, or the re-listing that follows it, to show every cell again. That still needs a look, since if EditSeparationRules does not clear an earlier column selection the grid could stay narrowed. A test should check that clicking the caption header leaves no column selected and lists every cell. It should also check that clicking any other header still selects that column.